The folder scan behaves as if it only ever runs on POSIX. It always joins and ends folder paths with "/". It treats a folder as a root only when its path is made up of slashes. It never applies the window's rule that drops files whose attributes are exactly hidden + archive, on the grounds that POSIX has no archive bit. On Windows this gives the wrong separators, misses root folders such as drive roots, and keeps files the window would leave out. The scan should match the window on Windows too, and its behaviour on POSIX should stay the same.

Right now the scan hard-codes '/' everywhere it builds a path. The walk appends it to each sub-folder name. ListFolderFiles adds it when the folder lacks a trailing slash. ScanFolderForFiles uses it to seed the folder list. AppendFolderFiles uses it when joining folder and file name before CollapseSeparators. The root check in IsRootFolder only accepts a non-empty string of slashes. PassesAttributes depends on that check to keep a hidden system folder (22 or 1046) when it is the root, so on Windows a drive root with those attributes would be wrongly dropped. The file pass also skips only names starting with '~' and tests nothing else, because the comment assumes there is no archive bit.

Rather than sprinkling platform conditionals through the scan, I want it to stay platform-neutral. It should ask the native layer for what differs. That means a local constant taken from native::kSeparator for every join and trailing-separator test. Root detection is handed to native::IsRootPath, since what counts as a root is a platform question the local slash test cannot answer. The hidden + archive filter becomes a per-path call, native::HasSkippedFileAttributes, made after the path is collapsed and before it is appended. It probably returns false on POSIX, so output there does not change. The loop changes from a one-liner to a block that moves the finished path into append. The header comment has to change as well: folder lists end in the platform separator, the 22/1046 attributes are only seen on Windows, the hidden + archive rule applies on Windows, and the note about open handles becomes POSIX-only.

I still need to check that native::IsRootPath treats a path of only slashes as a root on POSIX, so nothing changes there. I also need to check that CollapseSeparators collapses the native separator. Tests should pin down three things. On each platform, folder lists end with the native separator. A hidden system root folder is still kept. On Windows, a hidden + archive file is excluded while a plain hidden file is kept.